The run scanner keeps a ring of windows that have been judged alone but are still waiting for their neighbours. Each entry holds the few fields every window sets and reads, and also the full evidence values, which only candidate windows need. The entries are large, so scanning a run spreads these small per-window fields across far more memory than they need. Lookups such as the rival scan over neighbouring windows then leave the nearest cache. I want this hot per-window state kept compact, with no change in what gets scanned or in the evidence that comes out.

Today `WaitingWindows` is a `std::array<Judged, kWaiting>`, and each `Judged` carries `judged`, `candidate`, `gate`, `alone` and an `EvidenceValues e`. Every window the counts let through gets its own `e` filled by `judge`. Windows that are not candidates stop after `WordsEvidence`, but `finish` and other readers still touch the neighbours' `candidate` and `alone` fields often. The rival loop reads `alone` for up to 15 windows before and after each candidate. The `PointedGridAt` callback reads `candidate` at other places. Each of these reads lands in an entry sized by the evidence array, so neighbouring `alone` values sit far apart in memory.

The cause is layout, not logic. The per-window flags and the evidence share one struct. So the hot fields, the ones every window sets and reads, have a stride as wide as the whole evidence array. I plan to split the storage into two parallel arrays of `kWaiting` entries inside `WaitingWindows`. One holds the slim `Judged` records. The other holds the `EvidenceValues`. Both are indexed by `w % kWaiting`, as now.

I could have left the struct alone and put `e` behind a pointer, or kept a separate smaller pool just for candidates. A pointer adds indirection and allocation lifetime I don't want. A candidate pool needs its own index mapping. The modulo ring already gives each window a fixed slot, so a second array with the same mask is the least disruptive choice. I will also move `gate` (a double) and `alone` (a float) to the top of `Judged` so the two bools pack after them, keeping the record small. Because `judged` and `evidence` are separate members now, I will pull out a local `auto& judged = waiting.judged` in `EachWindowOfRun`. That keeps the existing `judged[...]` indexing unchanged, and the parameter is renamed to `waiting`.

In `judge`, the code now resets and fills `waiting.evidence[w % kWaiting]` instead of `j.e`. That covers `NewEvidence`, `WordsEvidence`, `kCountsChance`, `PlaceEvidence`, `kOffLatestGrid` and the `AloneChance` input. In `finish`, `j` can become a const reference, since only the evidence slot is written there. The `each` callback now gets a reference into the evidence array. It is still valid for the length of the call, as before. Callers that made a `WaitingWindows` once a scan should still compile, since it remains a single default-constructible type. I still need to check where it is declared and whether anything else indexed it as a plain array. The comment about "a run sets each place before it reads it" should still hold. `judge` assigns the evidence before `finish` reads it, and `finish` returns early for non-candidates before touching evidence. I will extend that comment to explain the split.

The edge cases are ones that already exist: slot reuse across the ring and the `static_assert` bounds. Those are unchanged because both arrays share `kWaiting` and the same mask. One thing to watch is that `finish` must not read an evidence slot that a later `judge` has already overwritten. The ring size guarantees this, as it did for the combined struct.

A test should pin down that, for a fixed ROM, the sequence of windows passed to `each` and every evidence value are identical before and after the change. That includes the rival, grid and table fields computed in `finish`. Any existing golden scan output should match exactly. A benchmark over a large run would show whether the cache benefit is real, but correctness is the requirement.